Unposting a maintenance transaction goes wrong when the asset's fuel type has changed since posting. The fuel amounts are subtracted under the asset's current fuel type. The fuel rows the transaction actually went into keep its amounts, and the unrelated rows of the new type are reported as missing or reduced. An asset with no fuel type at posting has the same problem once it gets one.

Unposting should reverse exactly what posting did. Fuel quantities and hours should add up to the decimal totals people typed and fall back to exactly zero. Clearing all postings should be all-or-nothing when another workstation holds a row.

Right now `RollUpChanges` builds its keys with `RollUpKeys::of(transaction, asset)`, so the fuel-type key comes from the asset as it is at the moment of the step. For posting that is correct. For unposting it is wrong as soon as someone edits the asset's fuel type between the two. The existing test `UnpostingUnderAnotherFuelTypeReducesTheRowsItFindsAndNamesTheOthers` encodes that behaviour. Unposting after a switch from type 1 to type 3 reports both fuel tables as missing and leaves 1260 cents sitting in the type-1 annual row. That is a stranded amount, not a feature.

The fix is to have posting remember the fuel type it used. `postTransaction` stores it on the transaction row as `Posted Fuel Type ID`, taken from `RollUpKeys::postingFuelType(*asset)`. Unposting keys on that stored value instead of the asset's current one, and then clears it alongside `When Posted`. So `RollUpChanges` takes a fuel-type `Variant` rather than the asset row. I could instead forbid changing an asset's fuel type while it has posted transactions. That would block a legitimate correction and still not help rows already posted.

There are edge cases. Rows posted before the column existed have it Null. For those, falling back to the asset's present fuel type is the only information left, which reproduces the old behaviour. Missing rows get named, and other fuel types' rows are untouched. I'll rewrite the old test into that shape by nulling the column after posting. An asset with no fuel type has to be recorded distinctly from "not recorded", so it is stored as 0. That keeps its later unposting out of the fuel tables entirely, even after the asset gains a type. The test compares the fuel tables' full contents before and after.

The header gains a `StepFailure` out-parameter so the form can name which roll-up a lock error came from. That does not change the posting results the tests check. The maintenance form's Unpost button also gets wired to the unposting step, which its own tests cover.

On quantities, I want a parameterised test that posts several unit and hour amounts. The cases are 0.1 plus 0.2, a million plus 234567.8, a spread of small amounts, and hundredths of hours. The test checks that the lifetime, period and fuel annual rows equal the decimal total exactly with `EXPECT_EQ`. After unposting every one, every double column in every roll-up table must read exactly 0.0. Whether the current arithmetic already meets that still needs a look. Naive double accumulation probably leaves binary residue, so the sums may need rounding to the typed precision.

For clearing postings, the test posts two transactions and runs the clear with a status callback. It checks that the statuses arrive in a fixed order: the five roll-up tables and then `When Posted`. The roll-up tables must end up empty, both stamps null on every transaction, and the transactions come back in ID order with the first unposted. A second parameterised test holds a row from another session, either a roll-up row met by the first statement or a transaction row met by the last. The clear must throw a lock-conflict `EngineError`, leave the database contents unchanged, and leave the session's transaction level at 0. That proves everything ran inside one transaction that was rolled back.